In the channel info editor, when focus is on the grid, only Enter opens the selected cell's editor. If the grid was reached by keyboard, for example after picking a group with the arrow keys and pressing Tab, typing a value or pressing F2 does nothing, and the typed characters are lost. Keyboard-only users should be able to type straight into a cell, and F2 should open the editor the way it does in a spreadsheet.

Right now the eventFilter branch for grid_ calls EnterGridEdit only when enter is set and passes every other key through by returning false. The result is that F2 is ignored, and printable characters reach the table without opening an editor, so whatever the user types disappears. I'm moving the grid handling into its own gridKey helper to keep eventFilter short. F2 and Enter open the editor and consume the key. A "typing" key is a single printable character, Backspace or Delete, with no Ctrl, Alt or Meta held, so shortcuts still pass through. A typing key also opens the editor, and I then resend a copy of the key event to whatever widget now has focus, provided it is a cell editor and not the grid itself. Rebuilding a new QKeyEvent makes it go through the editor's own handling, which is better than setting its text directly, because it works the same way for line edits and for list editors. Any other key, such as arrows or Tab, returns false so the grid keeps its navigation. The header needs a forward declaration for QKeyEvent and the new protected member.

The test should pin down the whole keyboard path. It picks a group with Down, tabs into the grid, types "27.2" one key at a time to whichever widget has focus, and checks that Text1 has focus and holds exactly that text. It then presses Return and checks the stored RxFreq. Finally it checks that F2 opens a visible editor that is not the grid.